In the text listing of alarms, the line for a plain alarm puts the key, text1 and text2 side by side on one line after the indent. When the texts are long, that line runs well past a normal terminal width, while every other line in the listing stays readable. Long alarm lines should break between those three parts so the listing fits 80 columns. The Values header should also say plainly that instance numbers count from 1.

Right now, for SignalKind::alarm, alarms_text writes one line: the indent, then "key", text1 in quotes and text2 in quotes. The only comment says the texts go last because their width on a terminal is not their length. Nothing limits the line, so a long text1 or text2 pushes it past 80 columns. I want to build the three pieces as strings and join them with two spaces while they fit. Before adding a piece to a non-empty line, I check whether indent + line.size() + 2 + p.size() is over 80. If it is, I flush the line at the indent and start a new one. The first piece always goes in, so a single piece longer than the limit is never split and just stays too long. I count bytes, not display columns. That is enough here, because a multibyte character never takes more columns than it has bytes, so a line that fits in bytes also fits on screen. A real width function for wide characters would cost more and gain nothing. The case needs braces now because it declares locals. The threshold case stays as it is.

While I'm here, I'll shorten the Values header to "instance numbers count from 1" and drop the clause about counts covering instances, since I judge it more confusing than useful. A test should check three things: short texts still give one line; long texts split only at piece boundaries, with each continuation line at the same indent; and an over-long single piece stays whole on its own line.